The strategic-level hint that follows the mouse (for example, the city name shown when hovering over Paris) ends up in the wrong place when the hint element is sized and placed in pixels. Its position is worked out as shares of the screen and then set directly. A pixel-mode hint therefore lands near the top-left corner, and the "keep on screen" rule at the right and bottom edges does not work. The hint should sit just below and to the right of the cursor in screen pixels. At the right edge it should be pulled back so it fits. Near the bottom it should open above the cursor. This should hold whatever metrics mode the element uses.

Today `update` reads the cursor from `CDirectInput8` and divides it by `CTorvane::screenSize` to get x and y as fractions. It then clamps `x + kHintOffsetX` against `1.0f - m_element->getWidth()` and flips the vertical offset when `y + kHintOffsetY` goes past 0.9. The result goes straight to `setPosition`. This is only right if the element measures itself in fractions. When `getMetricsMode()` is `GMM_PIXELS`, `getWidth()` returns pixels, so the right-edge clamp subtracts a pixel width from 1.0. The fractional left and top also get read as pixels, and the hint hugs the corner.

I will move the placement into its own helper, `placeBesideCursor`. That keeps `update` readable and gives the early return for a missing app or input, or a zero screen size, a clean spot. In that case it places the element at the origin. I keep the maths in fractions, because the offsets and the 0.9 threshold are written that way. Only the boundaries get converted. For a pixel element I first turn the width into a fraction, and then scale the final left and top back by the screen width and height. I could instead convert the offsets to pixels and do everything in pixels, but that would mean rewriting the constants and the threshold for one mode. Both final values are still clamped at zero, so a cursor in the top-left corner stays on screen.

A test should check that the hint is in pixel mode and move the mouse through four cases: the middle, the right edge, near the bottom and the top-left corner. For each, it should check `getLeft` and `getTop` against the cursor plus 0.015·w and 0.03·h. At the right edge it should expect w minus the width. Near the bottom it should expect the cursor minus 0.06·h. Checks within a pixel are tolerant enough.